Several sources no longer match what the project's formatter produces. In the display-pipeline benchmark, a header comment line runs past the column limit, and some wrapped calls, the zoom-label ternary and the benchmark registration chains are broken differently from the formatter's output. The same drift appears in a few tests and platform files. Because of this, running the formatter over the tree produces unrelated reflows, which clutter real changes and make any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The benchmark file times a playback step, a level-slider change and a zoomed 4096 × 4096 frame. Its code is correct, but in several places its layout is not what the formatter would produce. In the opening comment, the line about the level-slider change and the zoomed frame runs past the column limit, while the next line is short. The BM_PlaybackStep registration is split over four lines even though the whole chain fits on one line. The BM_Zoomed4096 registration packs several Args calls onto one line and then puts a continuation on a second line. That is neither the all-on-one-line form nor the one-call-per-line form. The middle-button QMouseEvent construction breaks its arguments earlier than it needs to. The zoom label is built with a ternary whose second branch overflows the limit, and the SetLabel call hangs a ".toStdString()" on its own line.

The cause is probably that these lines were edited by hand and never put through the formatter. The other files show the same pattern: hand-wrapped initialiser lists, a one-line lambda body spread over three lines, short function bodies that should collapse onto one line, and long QCOMPARE or AnalyzeText calls that overflow. I want the formatter's own output here and not my own idea of tidy layout. Anything else would just be reflowed again on the next run. So the rule is simple: each file should become exactly what the formatter emits.

Nothing semantic may move. BM_PlaybackStep must still be registered with ArgsProduct over formats {0, 1, 2} and periods {0, 10}, in milliseconds and real time. BM_Zoomed4096 must keep its four argument pairs, {0, 0}, {6, 0}, {12, 0} and {12, 1}, in the same order, with the same unit and real time. The press event keeps the same position, global position, buttons and modifiers. The label text stays the same: "fitted" or "zoom Nx", then ", pan step" or ", Redraw and paint", then the frame height. The header comment only rewraps. Its wording and meaning stay the same, so the description of the three slice sizes and the offscreen platform default is unchanged.

The formatter has some edge cases. When a call chain does not fit on one line, it puts each call on its own line, which is why BM_Zoomed4096 ends up vertical while BM_PlaybackStep collapses onto one line. When a ternary does not fit, it breaks before both "?" and ":". Comment reflow only rewraps words, so I should check that no phrase that reads better on one line gets split awkwardly. In the other files, structured bindings in a range-for and an aggregate initialiser also change layout, and so does the brace initialiser list for WindowLayoutInput, which goes to one element per line. These are all expected formatter behaviour and not something to override by hand.

To check the result, I will build the benchmarks and tests to confirm everything still compiles. Then I will run the formatter in check or dry-run mode over the touched files and confirm it reports no further differences. The benchmark's registered names and argument sets should list exactly as before. The test suites should keep their row names and comparisons, because only whitespace and line breaks change.